Servicing many units today means running k64ctl once per unit by hand: plug one in, find its port, run update-firmware or write-settings, unplug it, and repeat. There should be a mode that keeps running, waits for units to be connected, and on each one does the chosen work: update firmware if it is older, replace the sound data, or write settings from a file. It should run until Ctrl-C or until a given number of units is done, and optionally log each unit's result.

Writing settings should also gain two abilities, both usable on that station as well as by write-settings and restore. One is to write only the parameters a file names and leave the rest as they are on the unit. The other is to skip the read-back check after writing.

The command table in this file holds one entry per command: a name, operands, a summary, a Define function that registers its options with CLI11, and a Run function. Each write path builds on DefineWriteSettings or DefineRestore, which today take only the file or source operand, --force and --no-backup. I am adding a "station" entry with DefineStation and RunStation. RunStation probably lives in a new station_command header. I am also adding small DefineMerge and DefineNoVerify helpers. write-settings, restore and station all use them, so the three commands get the same flag names and wording.

The station's options are a job plus a selection of units. The job flags are --update-firmware, --force-firmware, --update-sound and --settings FILE, with --merge, --no-backup and --no-verify as modifiers. The selection options are --watch DIR (repeatable, checked as a folder), --include-present, --count N (1 to 1000000) and --log FILE. CommandLine gains matching fields. count stays 0 to mean "until stopped", which is why the check on --count starts at 1.

Some combinations the parser must refuse. In the existing validation step I check for the station command by name and reject four cases. The first is a station with no job at all. The second is --force-firmware without --update-firmware. The third is --merge without --settings, because for the station merging only means something for a settings file. The fourth is --watch on a platform where PortFolders() returns nothing, because there the system tracks ports and no folder could be watched; that needs port_catalog.h. These checks could have gone into RunStation, but doing them in the parser makes them usage errors reported the same way as the existing --ports and --jobs errors.

A long option list breaks the help output. Synopsis currently joins the command name, its operands and every named option into one unbroken line. Station has about twelve options, so its synopsis would run far past the terminal width, both in the command list and in the per-command help, where it follows "Использование: k64ctl [ОБЩИЕ ПАРАМЕТРЫ] ". I will give Synopsis a starting column. It will add words one at a time and wrap before any word that would pass column 79, continuing on a new line indented by four. UsageText passes 2, and CommandHelp passes the width of its prefix. Widths must be measured with Columns, because the Cyrillic type names are multibyte and a byte count would wrap too early.

LoadForWrite in the settings code now takes the whole CommandLine and fills in WriteOptions. Presumably the station calls it for its --settings file. A file that is not settings text is still a usage error (kExitUsage), as before. With --merge, any skipped line counts as a refusal, because a misspelt key in a partial preset silently leaves a value unset; this refusal holds even under --force. The value limits also apply differently: with --merge every key the file names is checked, not only the keys that differ from their defaults.

Tests should cover each of the four station refusals and their exact messages, and check that a valid station line parses. They should check that synopsis lines in both help texts stay within 79 columns and that continuation lines are indented by four. They should also check that --merge and --no-verify are accepted by write-settings and restore.